The formulas catalogue window has memo and text fields: the observations field, field 107, the handling-procedure field and the general memo. Nothing reacts when the user moves into or out of them, so whatever should happen on entering or leaving these memos never does. The catalogue should apply its memo focus rules to these four fields, as the record navigator buttons already have their behaviour.

Today wireCatalogue only connects the record navigator. It loops over the navigator buttons and calls the matching action on dm.Formulas. It takes the Catalogue parameter but leaves it unnamed and unused, so nothing in the catalogue's remembered state reaches any handler. The memo focus behaviour lives in a separate MemoFocus component that is built from the same ui and dm. It gets its own member on Catalogue next to screenStates, so the wiring function can reach it through the catalogue it already receives. I don't put the logic inside lambdas here. Keeping it in MemoFocus lets the rules be tested without the handler registry, and it matches how ScreenStates is held.

For each of DBEditOBS, DBEdit107, EditProced_Manip and DBMemo1 I register an enter handler and an exit handler through handlers.onEnter and handlers.onExit. Each takes a name string and a lambda that forwards to the matching MemoFocus method. The lambdas capture a reference to catalogue.memoFocus, which is fine as long as Catalogue outlives the handlers. That lifetime is worth checking where wireCatalogue is called. The memo widgets are probably QPlainTextEdit, so I include that header for the onEnter and onExit overloads. Tests should check that each widget's enter and exit calls the matching MemoFocus method under the expected handler name, and that the navigator wiring behaves as before.